The warehouses page test for a company without warehouses waits for the first read to be answered by counting only "firestore.list" requests. Live data can now come through the Firestore Listen stream instead of polling. The test should pass whichever way the first list arrives.

Right now the empty-state test on WarehousesPage waits until at least one "firestore.list" request is answered. Only then does it check that the view is still Empty and save the "warehouses_page_empty" snapshot. The client probably opens a Listen stream when the sandbox serves one. In that case the first snapshot of the warehouses collection arrives through "firestore.listen", and no list request may ever happen. The wait would then time out, or it would pass only by accident.

I'm making the wait count both request kinds, summing "firestore.list" and "firestore.listen" and waiting for more than zero. The other option is to pin the live mode in this fixture, but that would stop the test from covering the mode users actually get. The freight dialog test has the same wait and changes the same way. The test still has to pin down the same thing: after the first answered read, an empty list keeps the empty state.